The COM1 TCP server has two problems. A client that only shuts its sending side, the usual way to say "that's all my input", never gets its answer. Input from several clients can also reach the Z80 out of order, because bytes a closed client left behind can be overtaken by bytes from clients that are still sending. I want input kept in arrival order, and half-closed clients still sent output until a write to them fails or a newcomer takes their place. The header comments and accessor docs should say so.

Today the header says a client that closes gives up its place at once, and its sent bytes still reach the receive queue, bounded by LeftBehindCapacity. The old poll set asked every client for POLLRDHUP. A shut-down sending side therefore looked exactly like a close: the client was treated as gone and got no output. Nothing held back fresh reads while left-behind bytes waited, so a later client's input could jump ahead of them. I'm keeping the rule that an ended client holds no place, so ClientCount and ClientConnected still count only clients that are connected and sending. What changes is that such a client stays on the line for output. It is served only when no sending client is present, until a write fails, its socket resets, or a newcomer needs the place. That avoids reviving the old problem of closed clients hogging COM1.

In this header I only need to reword the top comment and the docs for ClientCount and LeftBehind to cover "closed or shut its sending side". Ordering and output-to-ended-clients belong in the server thread. Tests should force an interleaving with a clock that can be held, then check two things: the Z80 reads bytes in send order, and a half-closed client receives its echo.